Describing a column over a large document is slower than it should be. The single pass over the rows stalls when it writes each parsed number into a buffer indexed by the row's position in the document's order. Those positions are scattered, so many stores miss cache. The pass should keep streaming.

In describe_column, each thread walks its piece of the range in view order. It already prefetches cell text ahead with prefetch_cell_ahead. When a cell parses as a number, the number is stored into number_at, which is keyed by order.rows[at]. That index jumps around memory, so the store lands at a random place. On a big column, a store that misses holds up the whole loop, even though the cell reads are prefetched. The fix mirrors what I do for the cells: prefetch with write intent the number_at slot a fixed distance ahead, a small constant of 16 rows.

I guard the prefetch two ways. It only runs when number_at is non-empty, because the buffer is probably only sized in some cases. It only runs when at plus the lookahead stays below end, so order.rows is never read past the thread's range. A prefetch has no visible effect, so tests only need to confirm that the statistics are unchanged, including across thread-range boundaries and with an empty number_at. I am making a related change in refresh_view, where only kept rows are written, to avoid scattered writes there as well.